When the multi-chart page is on screen and its chart gets emptied, the old curves stay drawn until the pointer moves over the chart and forces a repaint. That is a stale picture of data that is no longer shown. It can happen in several ways: unchecking everything via "Снять отметки" and "Выбрать", unchecking inside the selection window, unticking every parameter in the list, clearing the sector, loading another profile, or switching the log kind. Whatever empties it, the chart should be drawn empty at once, with no series keeping points and nothing left of the earlier picture.

Today an emptied multi-chart can look different on the screen than it would if it were painted fresh. The visible side of the page, the widget PanGr2_L, keeps showing curves after the shown count drops to zero. Only a later event, such as hovering, makes it repaint. So some paths that empty the chart either leave points in the value series or change the model without invalidating the chart view. I still need to trace each path: the unchecked chooser, the selection window's uncheck button, unticking rows in LVParGr2, sectors().clear, a profile reload, and the RCsv kind switch. Then I can find where the repaint or the series clearing is skipped.

There are two ways to fix this. I could patch each entry point to call update on the chart. Or I could make the one place where the shown set becomes empty also clear every series and invalidate the chart area. The per-road approach looks simpler, but each new road would bring the bug back. The central approach matches the goal that whichever road is taken, the result is the same. I prefer the central one, though I still need to check that all six roads actually go through it. A profile load or a kind switch may rebuild the page through another route.

Before writing the code, I want a test that describes the failure the way a user sees it. Checking shownCount alone is not enough, because the model can be right while the screen is stale. So the test grabs the window area of the side widget with QScreen::grabWindow, grabs the widget painted whole with grab(), and counts the pixels that differ. Zero means the screen shows what a full repaint would give. A size mismatch returns -1, so it fails instead of passing by accident. The test also checks that no visible chart keeps a series with points, for indices 0 through 11, since the selection window reports 12 parameters.

For each road, the test starts a fresh Program, loads the sample, draws nine parameters, and shows page 4. It waits until things settle and asserts a clean baseline: the chart is visible, series 0 has points, and there are no off pixels. If the baseline failed, a later failure would mean nothing. After emptying, it sets the page back to 4, because a load switches to whatever page the settings name. Then it waits again. Failures are collected per road and reported together, so one run shows every road that is still broken instead of stopping at the first.

There are edge cases in the dialog roads. Choosing nothing can reopen the selection window. The handler therefore clears p.inSelectionWindow on entry, so a second opening is just given up. It asserts the label reads "Выбрано: 0 парам. из 12" before clicking ButEbuOk. For the list road, the test unticks rows 0 to 8, which are the nine drawn parameters, and so gives up the choice. For the log-kind road, p.logFile is cleared first, so the switch to CSV has nothing to load.

The test needs the settle helper from tests/ui/common/settled.h and the QScreen include. Screen grabs depend on the platform running the test, so pixel comparison may be fragile offscreen. The baseline assertion should catch that early rather than produce false faults.